The Lumen link has no way to swap records with the document. It needs to ask for the next record to send and to hand back each record it receives. Today neither exists, so a Lumen transfer cannot move data between the scale and the database.

The base class holds virtual hooks the document can override, such as the one that returns false for unsupported operations and the queued-job record walker that follows it. Nothing there covers the Lumen link. That link asks for records on the user-interface thread, one at a time, and stores each reply by its command index. I want a pair of virtuals that match that flow. GetNextLumenRecord fills a caller's buffer and reports the command index and length. StoreLumenRecord receives a record tagged with its index. Both return true by default. The default "next" reports kLumenEnd (12), which sits just past indices 0 to 11, so a class without Lumen support ends a transfer cleanly instead of failing it.

Defining kLumenEnd in the base lets the document size its per-index received counts from it. The document's override will walk its table list and the frame's keyboards. Tests should check that the default ends at once with a length of 0, and that received counts land at the right index.